The standard call/jump filter (the E8 and E8/E9 translation) checks every byte of a block one at a time to find opcodes. Large blocks are mostly other bytes, so the filter costs more than it should. The filter should run faster on long blocks and give exactly the same output for every input as it does now.

CallFilter loops over each position below length - 4, reads mem[i], and skips it unless it is 0xE8, or 0xE9 when jumpsToo is set. That byte-at-a-time test is the hot path, and nearly every byte fails it. I plan to check a machine word at a time and move on while none of its bytes is an opcode. I load each word with memcpy so that unaligned reads are fine. I XOR it with the wanted byte repeated in every lane, then test for a zero byte with (x - ones) & ~x & high-bits. That test is nonzero exactly when some byte is zero, so no real opcode is passed over. Because E8 and E9 differ only in the low bit, for the call/jump type I OR in the low bit of every lane and compare against E9. One compare then catches both. For the plain call type I add no bit, so a run of E9 stays unmatched and cannot hide an E8.

The word loop runs only while i + kWord <= length - 4. That way it never reads past the region that gets translated. After the loop I check i >= length - 4 again before reading a byte. Once the word loop breaks, the existing byte path does the real opcode check and the translation. Tests should place an opcode in the middle of a word, at position 35 of a 40-byte block (the last translated place) and at 36 (the first place left alone). They should also put an E8 among E9 fill under the call-only filter, and an E9 after whole words under the call/jump filter.